The main window class exposes everything as public data: the settings record, the application context, the player names, the gallows pictures, the timers and every widget. Tests reach into these directly, and any code holding the window can overwrite them, so nothing stops the names or settings from being changed behind the window's back. The window's state should become private and follow the project's trailing-underscore member style. The controls should be grouped so tests can still inspect them the way a player would. The window must behave exactly as it does today.

Right now TMainWin keeps its state as public members with bare names. There is settings, ctx, Player1Name and Player2Name, and pictures such as EmptyGallows, NoHangPicture and YesHang. The widgets include HintLabel, MissedWebLabel, WebWordlabel, OppPanel, PlayerPanel, MenuPlayer, MenuHints, Play1ScoreLab, Play2ScoreLab and the WordTiles array. The header comment says these are public so tests can look at them. This peer-messaging file reads and writes all of them directly. TakeOpponentName writes into whichever of the two name strings belongs to the other side, and the GameOptions and HintMode handlers change settings and save them.

That openness is the problem. The settings record, the context and the names are real state, and right now anything can write to them. I want data members private with a trailing underscore: settings_, ctx_, player1Name_, player2Name_, soloGame_, screenWidth_ and so on. Tests get reach through accessors instead. The header gives settings() in a const and a non-const form, and context(), which tests use to replace the prompts. The controls go into one struct reached as ui_, and the header points tests at ui(). The bitmaps go into a pictures_ struct, so NoHangPicture and EmptyGallows become pictures_.NoHangPicture and pictures_.EmptyGallows.

I also considered a getter for every widget. That would add dozens of one-line methods and bury the header. A single struct of controls behind one accessor keeps the "look like a player" idea with one entry point. Renaming members but leaving them public would gain nothing.

In this file the work is mechanical but wide. Every widget use gets the ui_ prefix, including the ternary in the NameChanged case that picks Play2ScoreLab or Play1ScoreLab. Every settings use becomes settings_, and that includes the ones passed by reference to peertext::applyOptions and SaveSettings, so those calls must still get the member itself, not a copy. ctx becomes ctx_ in StartServer, ConnectToIP and the message calls. OwnName, OpponentName and PostReadyToStart read the renamed name members. ClearTwoPlayerBoard resets the picture through pictures_. The startSummary call in DoStartMessage grows past the line width with the longer names, so I'll rewrap it. The other source files, including the constructor, FormCreate and the guessing code, need the same sweep.

The edge cases are about references. TakeOpponentName binds a QString& to one of the two members and returns it as a const reference. That only works if the members stay plain QString fields, so it keeps working after the rename. The GameOptions handler compares settings_.WinScore before and after applyOptions, so it has to read the same object that applyOptions changes. The header also renames FileDialogSpec and openWordListSpec to FileChooserRequest and openWordListRequest, so callers of those need a look too.

Behaviour should not change, so the existing tests are the main check once they are moved onto ui() and settings(). A test should pin down a few things. A NameChanged message from the opponent sets the opponent's score label and OppPanel to the parsed name. A GameOptions message updates settings() and saves it. A HintMode message of "1" turns hints on and checks the menu item. The board clear leaves WebWordlabel showing the underscore placeholder. Building the project is itself a useful check, since any outside access to the old public names will now fail to compile.